Renaming or clicking a tab can pass an id or name that belongs to a tab button or record. The operation's change signals destroy that button or record while the operation is still running. The operation then reads freed memory. Tab strip and manager operations should stay correct when the caller's data goes away mid-call.

Today WindowTabStrip::startRename and commitRename take the tab id as a const QUuid&. The WindowTabButton signals clicked, doubleClicked, closeClicked and renameFinished also carry it by reference, and so do the WorkspaceManager operations. A button probably emits its own member id. If the strip rebuilds its buttons while reacting, for example when commitRename calls renameTab and the manager's change signal makes setWorkspace recreate them, the reference points into a destroyed button. Any later comparison against m_editingTabId then reads dead memory. QUuid is small and QString is implicitly shared, so I'd rather take both by value than copy by hand at each call site. That closes the whole class of bugs. The manager gets a comment explaining the rule, and the test double's removeTerminal override has to follow the new signature.

Helpers that only read, like buttonFor, can keep their reference parameters. A test should commit a rename through a button that the resulting setWorkspace deletes, and check that the title is stored and editing ends. Ideally it runs under a sanitizer.